When the SDL window system pumps events, key and mouse events reach input only if some hook is installed, and focus changes never reach input because they go only to the window handler. Input should be fed directly, focus included, so the keyboard can be acquired and key presses recorded.

Today pumpEvents asks SdlInputHook::isInputEvent and hands matching events to whatever hook is installed. With no hook they are dropped. The window-event branch is an else-if, so an SDL_WINDOWEVENT never goes to input. Focus gained and lost are window events, which means the input service cannot know whether the window has focus. It probably needs that before it lets the keyboard be acquired.

I'll pass every polled event to sdlInput().handleEvent and let the service decide what it cares about. The window and quit dispatch then runs as its own if chain, so a focus event reaches both input and the handler. Input keeps being fed even when the handler is null. This replaces the hook, so the include changes, and the interface comment should say "mouse and focus" where it now says joystick.

The test should push FOCUS_GAINED and pump. It should then check that acquiring the keyboard returns Ok, push a key press for SDL_SCANCODE_A, and read a single record of 0x1E with kInputPressed. The handler's event list must stay the same as before.